The block store's file-size limit constant uses a k-prefixed name that clashes with the project's naming convention for constants. Rename it so it follows the convention, and keep the header comment and every use consistent, with no change in behaviour.

BlockStore keeps a static constexpr of 128 MiB as the ceiling for a single blkNNNNN.dat file. In append, for each block I check whether the current file exists and read its size. If the size query has no error, the file is non-empty, and appending the block would push it past the ceiling, I bump fileIndex_ before opening for append. The only issue is the constant's name, kMaxFileSize, which probably doesn't match how other constants in the codebase are spelled.

I'm doing a plain rename to maxFileSize across the declaration, the class comment that mentions it, and the comparison in append. The value, the strict greater-than test and the size > 0 guard all stay as they are. Any other reference in the project, including tests, still needs a look so the build doesn't break. No new test is needed. The existing rollover tests should keep passing unchanged.